Every place that writes a flight row and then adds its repeats builds the same leg twice. Once it writes a row to the table writer, and then it builds a RepeatedLeg that copies airline, airport codes and names, flight number and airport ids field by field. This happens in the schedule export, the line importer and the tests. The copies can drift apart, for example by forgetting the id pointers. Repeated legs should come from the very row that was just written, plus only the data the repeats need.

In the export loop I pull airline, from, to, flight and the two airport names into locals. I pass them to writer.append as a FlightLeg, then repeat all of them in a RepeatedLeg when the plan is not weekly and periodHours is under 24. The importer does the same, and there the RepeatedLeg also carries departureIds and arrivalIds. In the export the leg has no ids, which is probably correct but easy to get wrong by accident. The airline, flight and name locals exist only so both structs can share them.

I want RepeatedLeg to hold a FlightLeg plus period, the GMT departure and arrival text, and the zone offset. Each call site then builds one FlightLeg, appends it, and passes it along with the period, the GMT departure and arrival text, and the zone offset. I could have added a constructor that copies fields from a FlightLeg. But embedding the leg removes a whole class of mismatches, and the only things that truly differ are the times. The times must stay separate. The row carries local times and weekdays, while the repeats start from GMT times, as the comment notes. So AddRepeatedLegs has to keep using the separate time fields, not the row's departureTime and arrivalTime. Weekday fields in the row are presumably ignored or recomputed for repeats, and I need to check that in AddRepeatedLegs.

AddRepeatedLegs and the RepeatedLeg definition must change to read shared fields through the embedded leg. The test fixture's positional initializers change to match. A test should check that repeats keep the airline, names and flight of the first row. It should also check that imported repeats still carry the departure and arrival id pointers, and that repeat times still come from GMT with the offset applied.